Moving the pointer over the view feels sluggish. Every mouse move recomputes the status-bar text describing what is under the pointer, and that costs a selection pass. The status text should still follow the pointer and zoom closely, without slowing the move handling.

Right now mouseMoveEvent calls HoverText on every move and emits hoverTextChanged at once. SetZoom does the same whenever m_pointerInside is set. HoverText runs a selection pass, and the pointer produces moves far more often than anyone can read the status bar, so most of that work is wasted and it sits inside the move handling. I want to coalesce the updates. A single-shot QTimer, created lazily and owned by the view, fires after a short interval and then computes the text from the latest m_pointerX and m_pointerY. While it is pending, further moves do not restart it. If I restarted it instead, the text could stall during continuous motion.

On Leave I stop the timer and clear the text. The timeout also checks m_pointerInside, so a late update cannot bring stale text back after the pointer has left. Because the text now arrives asynchronously, the status-bar test has to wait for it with QTRY_VERIFY2 after each hover and after the zoom change. The test should check that the text becomes correct, including the new zoom percentage, and that it is empty after Leave.